When a grid header shows filter buttons, each column's button is drawn in a strip at the right of the caption. Today that strip sits flush against the column border, so a press meant to resize the column can land on the button instead. The title is squeezed too. A column sized to its title alone is not widened when the buttons appear, so the button crowds the text. The wanted behaviour is a button that stands beside the title, never over it, and left of the border's resize zone. A column's size hint should count the button's room, so titles stay whole and borders stay draggable.

Right now filterButtonRect places the button so its right edge is the section's right edge, taking up to kFilterButtonWidth pixels. paintSection paints the caption through QHeaderView::paintSection over a rectangle shortened by the button's width, then resets the clip to the whole section and draws the button face. That has three problems. First, the button covers the pixels around the border where a press starts a resize, so the grip and the button fight over the same spot. Second, sectionSizeFromContents knows nothing of the button, so resizing to contents gives a column that fits the title but not the title plus the button. Third, painting the caption into a narrower rect leaves the caption's face narrower than the section, with the button's face filling the rest.

To fix the geometry I'll take the style's PM_HeaderGripMargin and pull the button's right edge in by that margin. I'll clamp its width between zero and kFilterButtonWidth so a very narrow column gets a shrunken or empty button, not a negative one. The space the title may use is the section width less the button width plus that margin. I'll give this a name, filterButtonRoom, which is zero when there are no buttons. I'll expose captionRect as public so tests can check that the title's ink stays inside it. sectionSizeFromContents then adds the same room, so size hints and resize-to-contents account for it. Because columns may already be narrower than their new hint, setFilterButtons walks the visible columns when buttons are switched on and widens any that fall short. Switching buttons off shrinks nothing, and that's fine.

For painting, I'd rather not keep shortening the rect passed to QHeaderView::paintSection, since that leaves the caption's face narrower than the section. Instead I'll draw CE_HeaderSection across the whole caption first. Then I'll intersect the clip with captionRect and let QHeaderView paint the title inside it, so a long title is cut before the button. After restoring the painter, I'll skip drawing the button if its rect is empty. Otherwise I'll draw its face and glyph as before. Hit-testing in mousePressEvent probably goes through filterButtonRect, so it follows along, but that still needs a look.

A test should turn on filter buttons over a column with a title and grab the header. It should check with the new inkSpan helper that the title's ink ends at or before captionRect's right edge. It should check that the button's right edge sits at least the grip margin inside the section border. It should also check that the column's size is at least its size hint once buttons are on.